The capture flow now shows a preview tile for a report's attachment, with a delete badge in the corner, play and pause controls on recordings, and a microphone in the audio dialog. The icon generator has no pictures for any of these. The tile asks for "delete_Icon", and the other controls look up play, pause and microphone images by name, but those lookups come back empty today. I want the generator to produce these four icons at the same size as the other small controls, so the new capture screens draw complete controls instead of blank buttons.

The generator is a small program whose main calls write with a name, a pixel side and a drawing function. Each function paints into a cairo context on a 24-unit grid, or a larger one for some icons. There are already 24-sized ones such as radio_off, chevron_down and selected_category, and 30-sized ones like screenshot_Icon and video_recording. Nothing is registered yet under a delete, play, pause or microphone name. The new attachment tile calls frameworkImage("delete_Icon") for its delete button, so that name has to exist exactly as spelled, odd capitals included. I'll also register play_Icon, pause_Icon and Audio_mic, which are probably what the audio and video players and the recording dialog ask for. I should check those views to confirm the exact spellings, because a near miss only shows up as an empty image at runtime.

All four fit the 24-unit controls, so I register them at 24. The tile sizes its delete control at 20 inside a 40 badge, and 24 is close enough to scale cleanly. Making them 30 like the screenshot and recording icons doesn't suit controls this small.

Colour depends on how each image is used. The file already notes that some marks are drawn in black so they can be template-rendered in a tint, and the microphone follows that rule because the dialog tints it with the brand colour. The microphone is a filled capsule from two half arcs, an open stand arc drawn with cairo_arc_negative underneath it, then a stem and a foot. The delete badge should stay red whatever tint its container has, so I paint it directly at 0.86, 0.21, 0.18 with round caps and joins. It's a lid line, a handle, a slightly tapered body and two inner slats, drawn in a short loop over i.

Play and pause sit on top of video frames and need to be readable on any picture. So each gets its own dark, partly transparent disc of radius 11, alpha 0.75, with white marks on top: a closed triangle for play and two 3-wide bars for pause. Their discs match so that toggling between them doesn't shift anything.

Both play and pause use M_PI, which the file already relies on elsewhere, so nothing else needs including. I'm leaving the existing entries and their order alone and adding the four new ones after selected_category, with the 24-sized group. The generated images then have to be regenerated and shipped with the framework resources. I'll check that step separately.

To test it, I'd run the generator and confirm that four new images come out at 24 units with the exact names. Then the tile's delete button should have a non-empty image. The microphone should take the tint colour when rendered as a template, while the trash can stays red. The play and pause discs should stay fully inside the canvas, since radius 11 around the centre at 12 leaves a unit of margin before the edge.